At the end of a step, bodies in crowded piles can still be left overlapping after sunk pairs are parted, because parting one pair can push a body into a third. Far fewer overlaps should survive a step. The cost of a pile that never comes apart should stay bounded.

Part_Sunk_At_Step_End parts pairs that are sunk into each other at step end. It covers both contacts and near pairs, and it works in rounds, because moving one pair apart can sink a body into a third. kRounds is 4. The comment says a few rounds part all but the rarest jams. In rooms full of bouncing balls, though, four rounds probably stop before a chain of pushes through a pile has settled, so overlaps leak into the next step.

I don't want to loop until nothing is sunk. Some jams are never resolved by pairwise parting, and an unbounded loop would just chase a body round the pile. So I keep a fixed cap and raise it to 16. The worst case then is sixteen passes over the contacts and near pairs, and whatever is still jammed is left to the contacts to resolve. I'll rewrite the comment so it gives the new number, a measurement behind it, and that bounded cost. A test should run rooms of bouncing balls and count the overlaps left at each step end. It should also confirm that a jam that cannot be resolved still finishes within the cap.